When a run ends, the progress page says nothing about how it ended: whether it completed, was stopped, or lost its connection. It also does not say where failures were logged. A second run starts with the bars still full from the last one. The page should report the outcome and the log location, and a lost connection should get a clear message.

Today Show starts the worker thread that runs ExecuteScripts and discards the RunTotals it returns. Once the loop ends, the page only has the diagnostics list, and that does not show why the run stopped or where the error log went. The batch front end already prints a run-end summary, and I want the page to use the same RunEndText and ErrorLogText wording. Sharing the wording keeps the two front ends from drifting. So the worker stores the totals, and after joining I keep them in m_lastRun with m_bHaveRun set, so other pages or OnNext can probably look at the result later. Then a private ShowRunEnd writes the text into a new label placed under a shortened diagnostics list.

The log line appears only when m_nLogged is above zero. Its path is made absolute against the current folder so the user can find the file. RUN_END_CONNECTION_LOST also gets a stop-icon message box, because a label is easy to miss. At the start of Show I clear the label and reset both bars to zero, so a repeated run does not show stale state. The header needs the RunTotals definition from ExecutionRun.h. Tests should pin down each m_end value's wording, the log line appearing only when something was logged, and the cleared state on re-entry.